Our tests carry several near-identical helpers. Some use the `ScratchFolder` class from its own header, the master-data tests build and clean up their own temporary folder, and several files declare their own do-nothing user interface or their own PTF text builder. The PTF tests already use `test::TempDir`. Please move the remaining tests onto that one shared set of helpers so each helper lives in one place. Separately, the INI hostile-bytes test builds an input of more than ten megabytes. It should use a smaller input that still goes well past the readers' limits.

The INI reader and writer tests create a `ScratchFolder` in every case. They call `Write` to place a file, `Read` (static) to get its bytes back, `operator/` to build paths, `Count` to check for leftover temporaries, and `Path()` to get the folder itself. The PTF tests already use `test::TempDir` from `test_support.h` for the same job. Other test files each solve the problem again. The master-data fixture makes a uniquely named directory under the system temp path with a steady-clock stamp and an atomic counter, removes it in `TearDown`, and has its own `std::ofstream`/`std::ifstream` read and write helpers. The project-file test and the master-data test each declare a `RecordingUi`. The master-data and PTF tests each build the Portable Table Format header, rows and closing column count by hand. Every copy is one more place to fix when the format or the cleanup rules change.

So I want `TempDir` to be the only scratch-folder helper. In the INI test file, `ScratchFolder folder` becomes `TempDir folder`, and `ScratchFolder::Read` becomes `TempDir::Read`. The one naming difference is the accessor: `TempDir` spells it `path()`, so the two places that open the folder itself as a file become `folder.path()`. Those are the missing-or-unreadable read case and the unwritable-target write case. I keep the `using` declaration so the test bodies stay short. The using declaration moves from `testing::ScratchFolder` to `test::TempDir`. That also probably removes an ambiguity: the fixtures have to write `::testing::Test` in full to reach gtest, and inside `trivo` a name `testing` that is not gtest's is easy to trip over.

I prefer this over extending `ScratchFolder` because the PTF tests already depend on `TempDir`, so folding the rest into it moves the fewest callers. The master-data fixture can hold a `test::TempDir dir_` member. Its `Write` and `Read` then become one-line forwards, and `SetUp` only points `ProjectDir` and `WorkingDir` at `dir_.path()`. The hand-rolled cleanup goes away, together with the `<atomic>`, `<fstream>` and `<iterator>` includes. The local `RecordingUi` classes and the PTF builders give way to shared ones, named `RecordingUserInterface` and `PtfText` here. In the master-data test, the assertion on logged lines reads the shared interface's `events` instead of `logLines`. Once no test includes `scratch_folder.h` it can probably go, but I still need to check the build files for other references.

A few details matter so behaviour does not shift. `Write` has to keep returning the full path, because the tests chain it straight into `IniFile` and into `plain / "p.tvp"`. `Write` must accept a nested relative name like `"sub/p.tvp"` inside a folder the test creates itself. `Read` must stay binary-exact, because several expectations contain embedded NULs and lone `\r`. `Count` must still count every entry in the folder, so the leave-no-temporary checks keep their meaning. The fifo case relies on `operator/` handing back a path whose `c_str()` works with `mkfifo`.

While touching the INI file I want to shrink `HostileBytesNeverCrash`. Today it builds an unclosed section name of 1,000,000 `x` and a quoted value of 10,000,000 quote marks. That is far more than it needs to prove the point. The readers cut values at a limit that the 5000-character case already goes past, so 100,000 and 1,000,000 still exceed it by a wide margin. The raw 0–255 byte run and the malformed tail stay as they are. I'll add a comment saying why the two long runs are there, so nobody trims them below the limits later.

No production code changes, so the tests themselves are the check. Every INI expectation should pass unchanged against `TempDir`. The hostile-bytes case must still return without crashing. The fifo read must still not hang. The fixtures that now own a `TempDir` must leave no folders behind after each test.